The Firebird test server cannot yet carry two kinds of test we need. One is a test that kills the server mid-write, which today would take down the server every other test shares. The other is a test against a database with the character set NONE that old suite versions made. We want tests able to run a private server they can crash with SIGKILL, and a second database in that legacy character set.

Today the FirebirdTestServer constructor always sets itself as the shared instance that Instance() returns. A test that makes its own server would therefore take the environment's place. The class also has no way to end the server except a normal TearDown, and it only creates one database, dbFile_, in UTF8. I'll add a second constructor parameter, shared, defaulting to true, so that existing code keeps its meaning. A private server then doesn't register itself, and its owner calls SetUp and TearDown by hand. Kill() sends SIGKILL, waits for the child, and resets pid_. If pid_ is not positive it does nothing, so a later TearDown probably must tolerate pid_ being -1, and that still needs a look.

For the legacy database I'll keep a legacyDbFile_ next to dbFile_ and create both in one loop. The createdb script gets the charset, UTF8 or NONE, as an extra argument, so the script needs to accept it. The error message should name the file that failed. Tests should cover Windows-1252 bytes in a NONE database reading back as UTF-8, our own UTF-8 texts round-tripping through it, and a write whose server is killed mid-batch.